When a scene file is read with diagnostics, a separate pass after resolution re-derives what the build will do. It works out which object places each geometry and which bone each link finds. It also re-walks the XML. This duplicates decisions that the resolution step makes, and the two can drift apart. Each finding should come from the code that makes the decision.

Today readSceneFile calls checkReadFile, then resolveReferences, then checkResolvedFile whenever it has a sink. checkResolvedFile rebuilds placements itself: the first mesh or font object per geometry, scenes in order. It then walks the links element again to match bone names against the skeleton's bones. The resolver meanwhile makes its own choices, for example in the animation-track reporting. So the same rule exists in two places, and the warnings can describe something the build does not actually do. I will move these reports into resolution. A placement step will record placedBy on lights, cameras, geometries and skeletons, and it will report unplaced geometries. Link reporting probably goes to the code that resolves bone links. After that, checkResolvedFile and its declaration go away, along with the records.h include in this header. The header comment should say that the walk only checks the tree against the table of names.

Edge cases to keep: an object on a bone moves its mesh whole. Weighted links with no skeleton still need a warning. Only the first object naming a record places it. The validity checker should reject a placedBy that points outside the document and a link boneNodeIndex that is out of range. Tests should show the same warnings and line numbers as before. They should also show that a read without diagnostics gives the same document as a read with them.